The audio wrapper sources are formatted inconsistently. Some short one-statement functions take a full multi-line body, others sit on one line, and some long lines overflow the column width. Include groups are not sorted either. This produces noisy diffs whenever someone runs the formatter on a file they touch. It also makes the code harder to scan. I want these files brought into line with the project's formatting style so that later changes show only real edits. Behaviour must not change at all.

In the SimpleAudioEngine wrapper, several trivial forwarding functions are still written with a brace on its own line and a single statement in the body. These are engine(), setInstance, setEffectsVolume, preloadEffect and unloadEffect. Their neighbours, such as getEffectsVolume, stopEffect and stopAllEffects, are already single-line. The mismatch probably comes from code written before the formatter settings applied, or edited by hand afterwards. No single cause is at work. The files just drifted away from the style the formatter enforces.

I am treating this as a pure formatting pass and not doing any refactoring. Every function keeps its signature and body. For example, setEffectsVolume still passes clampVolume(volume), and preloadEffect and unloadEffect still go through fullPath. Only whitespace and line breaks change. I could rewrite these by hand, but running the formatter over all the audio sources together is more reliable. It also fixes the related spots in the same pass. In KASimpleAudioEngine and KAAudioManager, the short accessors collapse onto one line. The long playEffect signature and the long player assignment in the stress test wrap. The ApplicationMain lambda call is reflowed. The thread and OperationQueue includes drop into sorted order. The include reordering is the only edit that could matter. Those headers should be self-contained, but the build needs a check to confirm it.

No test can pin down behaviour for a whitespace change. The right check is that everything compiles and the existing audio tests and the music-streaming stress program still run as before. Running the formatter again afterwards should produce no further changes.